NativeFile's lifetime code is written twice, once in the POSIX source and once in the Windows source: the destructor, the move constructor, move assignment and isOpen are copied word for word. Every opening function on both platforms also builds its result by default-constructing a NativeFile and then filling in the handle and path one field at a time. The two copies can drift apart, and each new opener repeats the same three steps. I want the ownership rules written once, and an open file built in a single step. What callers see must not change.

Right now each platform source defines ~NativeFile (which calls close), a move constructor that delegates to move assignment, a move assignment that closes its own handle, takes the other's handle_ and path_, and sets the other's handle_ to kClosed, and isOpen, which compares handle_ with kClosed. None of this depends on the platform. It only uses handle_, path_, kClosed and close(), and close() is the one member that really differs. Then openHeld, openForReading, createHeld and takeLock each create an empty NativeFile and assign handle_ and path_ by hand. On Windows they also wrap a reinterpret_cast of the HANDLE.

My plan is to delete the duplicated lifetime definitions from both sources so they live in one shared place, probably inline in the header next to the members. I also add a private constructor that takes the handle and the path, and moves the path into path_. Making it private rather than public keeps outside code from wrapping an arbitrary descriptor. The static openers are members, so they can still call it. Each opener other than createHeld on POSIX then becomes a single return of the new constructor, NativeFile(fd, path) on POSIX. The header needs <utility> for std::move.

createHeld on POSIX needs care. It builds the object before it tries lockWholeFile, so if the lock fails, the descriptor is closed by the destructor on the way out. The new code must still construct the object first, not return or throw while only a bare fd exists. A test should check that a moved-from NativeFile reports isOpen false, and that moving into an open file closes the old handle. It should also check that createHeld still returns nullopt when the file already exists, and that openHeld and takeLock still throw FileHeld when the file is held elsewhere.